Two things go wrong with the desktop reminders when a lot is left running. After the midnight cut, the forgotten-lot and countdown texts state only the length of today's piece, not how long the lot has really been running. This is wrong on ordinary nights and on both clock-change nights.

Notifications also stay on screen after they stop being true:
- a forgotten-lot notice after the lot is stopped, paused from the tray, switched, or ended by the companion;
- a countdown notice after the countdown is pushed back;
- an older forgotten-lot notice once a newer one is posted;
- a closing notice after its day is closed.

Stale notices mislead the user and should leave.

Today the ticker keeps a list of posted notifications with only the request id and the run start. `withdraw_ended_runs` takes the countdown and absence notifications of a run that has ended off the screen. The forgotten-lot and closing notifications are probably never remembered, so nothing removes them. The reminder texts measure elapsed time from `tick.since`. For a lot that ran across midnight, that is the start of today's cut entry, not of the run. That explains "Lot en cours depuis" showing only the hours since 00:00.

For the length, the fix is to give `TickState` a `run_start` that the midnight cut does not move. The ticker fills it from the running state, and the reminder texts use a run length of now minus `run_start`. I keep the due check on `since`, the open entry's length. That way, after midnight the lot is reminded of again once it has run the threshold since the cut, while the text tells the whole run. The id of the forgotten notification stays keyed on `since`. The test expects "chrono:forgotten-" followed by today's midnight.

For withdrawal, I widen the posted record. It will hold the reminder kind, the run start, the countdown's `until` and, for closing notices, the date. A `holds` check asks whether each record's words are still true:
- A closing notice holds while its day is missing from the reading or still open.
- Anything about a run holds only while a run is going with the same `run_start`.
- A timer notice also needs the countdown's `until` unchanged, so an extension or a cleared countdown withdraws it.

The day statuses have to be read inside the same transaction as the rest of the reading, after `close_past_days` runs. That is why the ticker passes in the dates of its posted closing notices. I prefer checking against the database state over hooking each stop path (page stop, tray pause, switch, the companion's direct write). Those paths are many, and some happen outside this process entirely.

There are edge cases:
- A forgotten-lot notice said again after midnight for the same run is still "true" by run start, yet it should give way to the newer, longer one. Remembering a new forgotten notice for a run has to replace and withdraw the earlier one.
- At 00:30 the run goes on, but no new notice is due yet, so nothing is withdrawn then.
- A day left open overnight with automatic closing off must keep its closing notice.
- Each withdrawal should happen once, with platform errors swallowed.

The tests should pin each of these down:
- Across a plain night and both DST nights, the first ticker pass after midnight posts two notifications. The title reads "21 h 58", "20 h 58" or "22 h 58", and the countdown body says "Elle devait s'arrêter hier à 23:00."
- For each of the four ways to end a lot, nothing is withdrawn while the lot runs. The forgotten notice is then withdrawn exactly once.
- After midnight the evening notice is replaced at 01:00 by one saying "3 h 00". The timer notice leaves after `extend_timer`.
- The closing notice for 2026-05-12 leaves when the day is closed from the Day tab or by automatic closing the next morning, and stays when the day is left open.